The virtual camera can fail a pipe read only by its overall number. That makes it hard to reproduce a full-resolution still capture failing while live frames keep working. I want a fault switch that makes only the full-resolution transfers fail, from a chosen one onward. Then the viewer's failed-capture handling can be tested reliably.

Today VirtualPort::Read counts every pipe read in one sequence. When `number` equals `options_.failRead`, it restarts the frame and returns kErrorGenFailure. Live frames and full-resolution halves are interleaved in that count, so no single number reliably lands on a full-resolution transfer. A full frame arrives as two transfers of 1,310,720 bytes each. That means I can recognise such a read by its output size alone. I don't need to ask the camera what mode it is in.

So I'll keep a separate atomic counter, fullReads_, and bump it only for reads of that size. Once it reaches failFullReadFrom, every later full-size read fails the same way failRead does. Zero keeps the fault off. The options struct, the parser and the documented switch list also need the new option. One test should interleave 655,360-byte and full-size reads with failfullread=2. It should show the first full-size read succeeds, later full-size reads fail, and the smaller reads in between still succeed. I'll also add a parser assertion for the new option.